A characterisation report does not say whether an external meter read the DAC output. It also does not say whether the measured figures meet the data-sheet limits. Readers cannot tell which instrument's accuracy applies, or whether the part passed. Each report should name the meter and give each figure's verdict plus an overall one.

In this header, Provenance records the deliverable, package, board and time. Nothing in it says what read the output. The characterisation settings are gaining an optional meter that replaces the board's ADC, so provenance needs the meter's identity as well. I'm adding a meter string holding its *IDN? answer. An empty string means the board's ADC read the output, which matches how an empty board string already means "not told". provenanceOf has no meter to hand, so it fills the field with an empty string. A caller that has opened a meter will probably set it afterwards. That call site still needs a look.

The settings are also gaining data-sheet limits, and judgeFigures turns those into per-figure verdicts. I'm declaring verdictRows next to linearitySummary and linearityWarnings so the report and the window build their verdict rows from one place. The rows come in the limits' order, then one overall verdict row, and that overall row appears only when there is at least one verdict. A test should pin down three things: a figure that was not measured reads "not measured", no limits give no rows, and the overall row comes last.